The list screens (the order list, the express company list, the home page) and some test screens still use refresh and logging names borrowed from third-party libraries: the MJRefresh-prefixed header/footer classes and headers, the mj_header/mj_footer accessors and setters on scroll views, and the DDLog-style macros. These names say nothing about what the code does, and they tie the codebase to libraries we no longer use in this form. Rename them across the project to plain, descriptive names for pull-to-refresh headers, load-more footers and verbose logging. Behaviour must stay exactly the same.

Today the order list controller wires its table up in viewDidLoad with an MJRefreshNormalHeader and an MJRefreshAutoNormalFooter, both built from refreshing blocks that capture the screen weakly. It attaches them through setMj_header and setMj_footer and later looks them up with mj_header and mj_footer in loadingData, endRefreshing and showPage. Two failure paths log through DDLogVerbose: a reply that lacks its OrderListModel, and a row that names no detail segue. The same names show up in the express company screen, the home page controller, the misc test controller and the list command tests. Nothing is broken. The problem is naming: the prefixes come from outside libraries and hide what the pieces are for.

The rename splits cleanly by role. The pull-down control becomes RefreshNormalHeader, with RefreshHeader as its base where a custom header subclass such as TwDIYAnimationHeader is built. The bottom control becomes LoadMoreNormalFooter, since "auto normal footer" described its trigger style rather than its purpose. The scroll-view accessors become refreshHeader/setRefreshHeader and loadMoreFooter/setLoadMoreFooter. The verbose log macro becomes logVerbose, and the headers move to LogMacros.h, RefreshNormalHeader.h, LoadMoreNormalFooter.h and UIScrollView+Refresh.h. I could keep the old names as aliases so each caller moves over gradually. But every caller is ours, so a single rename everywhere is simpler than carrying two spellings of each name.

In this file I change only names. Everything else keeps its current form: the weak-capture lambdas, setting m_currentIndex to 0 before the header-driven request, hiding lastUpdatedTimeLabel, hiding the footer at first and later setting its visibility from hasMore(), the null checks on the table and on the header or footer, and the fallback in loadingData that calls requestData directly when no header is attached. The log messages keep their exact text and format arguments. logVerbose has to accept the same brace-style formatting DDLogVerbose did, which I still need to confirm at the macro definition. The other screens need the same treatment, and the refresh service headers themselves must actually define the new class, function and file names. If any stray include of the old headers remains, the build will fail. That is useful: it lets the compiler find every caller I miss.

One edge case deserves attention. loadingData and the home page's viewWillAppear call beginRefreshing on whatever header is attached. Their fallbacks and the null checks depend on the accessor returning null when no header is set. The renamed accessor must keep that contract. It must also keep attaching per scroll view, so that each table's header and footer stay its own.

For testing, the existing list command tests, such as PullRefreshesInOneStepOrStepByStep, only need their calls renamed. They should then pass unchanged: a pull fires the refreshing block exactly once, ending the refresh through refreshHeader settles it, and the stepwise pull still shows the same state labels. The things to pin down are that the accessors return the objects that were set, and that the header and footer still fire their blocks. A compile across all targets then confirms nothing still references the old names.